The I/O rules tests have a small test, OrcaRowsAndRegisters, that holds only a few row-layout and address-table checks. Next to it sits the request-mask and switch-display test. The same kind of split shows up in other test files too. Each extra test adds setup and a name to keep up without adding coverage. Fold those layout and register checks into the request-mask test and give the merged test a name that says what it now covers. Every expectation must stay exactly as it is.

Today the I/O rules file has three tests. The first, RequestMasksAndForcedSwitchDisplay, builds request masks from a SwitchRequest array and checks ShownSwitchState and InitialSwitchState. The second covers selection repair, lock and offset millivolts. The third, OrcaRowsAndRegisters, makes standalone calls. It checks that Orca230 row 6 is hidden, that row 7 shows the fixed text "STO 1", that row 8 has no switch, and that row 11 maps to hardware bit 13. It checks that Std row 12 maps to bit 15, that the Drive digital selector at index 4 is 0, and that the Drive analog offset at index 1 is 31. None of these needs the request array or any state from the first test, so keeping it as its own test is a grouping choice, not a need.

The need is consolidation. The same tidy-up is happening in other test files, where small neighbouring tests are being folded into one test with a longer descriptive name. I'll append the seven layout and register expectations to the end of the first test, after the InitialSwitchState checks, and rename it RowsRegistersRequestMasksAndForcedSwitchDisplay so a failure report still points at rows and registers. I could instead have merged these checks into the selection/offset test. The request-mask test fits better, though, because row layout and switch display both concern the digital rows.

One risk: with EXPECT instead of ASSERT, a failure in the earlier mask checks does not stop the layout checks, so merging hides nothing. The second test loses its closing brace where the old third test started, so the brace placement needs care to keep the namespace balanced. The checks use plain values, so the order doesn't matter.

Nothing outside the tests changes. The expectations themselves stay exactly the same: same indices, same DeviceKind values, same expected bits, text and table entries. The coverage is unchanged and only the grouping differs. Any filter or CI script that names IoRules.OrcaRowsAndRegisters or the old name of the first test probably needs a look, since both names go away.